A bars chart draws any bar value that is not a whole number from 0 up, such as "-3", "2.5" or "x", as 0. Nothing tells the reader that this happened. A Maximum read as 0 is already called out in the note below the chart and in the log, but a bad bar value is not. The result is a chart with a bar at zero that looks like real data. The chart note and the log should name such bars, or count them when there are several. An empty value and whole numbers should stay quiet. The bar note should sit beside any note the axis already has.

Today a bar whose value does not read as a whole number from 0 up is drawn at 0 with nothing said. The Maximum is handled differently. When it reads oddly, the axis note says, for example, that the axis runs to 4 "above the Maximum of "2.5" (read as 0) that the document gives", and the log carries the same text. So the two behave differently: a bad Maximum is reported and a bad bar value is not. A reader cannot tell a real zero from a value that was thrown away.

I want the bar warning to use the same path as the Maximum warning: the same chart note and the same log line. I don't want a separate dialog or a different channel. The wording should follow the axis note's style. For one bar it reads: Bar 2, "-3", is drawn as 0: a value that is no whole number from 0 up reads as 0. For several bars it gives the count and quotes only the first one, for example: 2 bars are drawn as 0, the first bar 1, "2.5". Listing every bar would make the note grow with the data, so only the first is named.

There are edge cases. An empty value, as in 4\\7, gets no note. The document leaves that bar blank on purpose, so it is not a misread number. Whole numbers, including 0, get no note either. When the Maximum is itself read as 0 and a bar value is bad, both sentences appear in one note: the axis sentence first, then a space, then the bar sentence. The log writes the bar part as its own warning: "Warning: in the bars chart, " followed by the sentence with its first letter in lower case, ending with a newline. I still need to check how the existing axis warning is assembled, so that the two join the same way in the note and in the log.

I'll add a data-driven test on a bars chart whose Maximum is 10 or 2.5. It covers whole numbers, an empty value, one negative value, two bad values, and a bad value alongside the axis's own note. For each case the test checks the exact text of the chart note. When no note is expected, it checks that the log is empty. Otherwise it checks that the log contains the bar sentence in its logged form, ending with a newline. Each case gives the chart as many names as it has values, so a mismatch between names and data cannot add a note of its own. That keeps the check on the bar wording exact without depending on how the axis warning is logged.